The command-line PDF export writes only the bare report lines. Nothing on the page says which estimate or which inputs produced the figures. When the calculation stops on a fault, no PDF is written at all, even though the lines computed before the fault exist.

The PDF written from the command line should be the same estimate sheet the window saves. It should show the inputs it was computed from, a date and the report lines. After a fault it should show the lines up to the fault and the fault itself. The exit status should still report the fault, so scripts keep working.

Today `RunReport` reads the estimate file, calculates, and turns `report.lines` into a `QStringList` only when `report.cleared` is set. It then either prints the text to standard output or, when a PDF path is given and there is no fault, saves `ReportDocument(lines, DesignFont(16))`. A fault skips the PDF and only goes to standard error with `kExitFault`. The window is moving to a `LastCalculation` record (inputs, lines, fault) and an `EstimateSheet` built from it with `SheetDate()`. `ReportDocument` is leaving the printer code. So this call site has to change, and it should produce the same sheet the window does.

I build a `LastCalculation` here too. I keep the `WindowInputs` that `ReadEstimateFile` returns in `calculation.inputs` rather than passing them straight into `ToCalcInputs`. I fill `lines` only when the report was cleared and copy `report.fault`. Using the window's record type keeps the command line and the window from drifting apart, instead of giving the command line its own lines-plus-header document. The text path reads `calculation.lines`, which stays empty unless the report was cleared, as before. The PDF is now written regardless of the fault. The fault message and `kExitFault` still follow, and a read, calculation or save exception still returns `kExitBadFile` first. A fault that comes before the pane is cleared leaves no lines, so the sheet shows only inputs and fault. I need to check that `EstimateSheet` handles empty lines and a missing fault cleanly.

A test should run the command with a PDF path on input that faults. It should check three things: a PDF appears, the exit status is `kExitFault`, and the fault message is on standard error. On good input, the PDF should carry the inputs, and text output to standard output should be unchanged.